When a serial port can't be opened because the user lacks permission, the message only says to add the user to the port's group with usermod and log in again. That is not always the right fix, for example when the device belongs to an unnamed group or its mode blocks the group. Users need advice that fits the actual device, including a udev rule for the adapter, so they can get the bus interface working.

Today explainOpenFailure stats the device. If access() fails with EACCES, it looks up the owning group and builds a fixed string telling the user to run sudo usermod -a -G with that group. When getgrgid finds no name, it falls back to the numeric gid, which makes a usermod command that probably won't help. The message also ignores the device's mode bits, so it can send someone into a group that still has no read and write rights. There is now a kdrctl udev-rule command, so the fuller advice belongs with that udev code, where the program and the command-line tool can share it.

I'll pass the facts in a small struct: path, port name, st_mode, st_gid, and the group name, left empty when there is none. permissionAdvice then chooses between the group route and a udev rule. The PermissionError-means-busy branch stays as it is. Tests should cover permissionAdvice directly: a named group with group read and write, an unnamed gid, and a mode that denies the group.